The bitmap fuzz smoke test builds its seed files with a hand-rolled BMP builder from the test support code. Those seeds only reflect whatever that builder chooses to write, not the files real paint programs and converters produce. The seeds should instead come from real sample bitmaps in the test data, one per common format, plus pictures at the sizes the imports take. That way the fuzzer starts from realistic input.

Right now the BitmapFile smoke test makes a small striped PixelGrid and passes it through test::makeBmp with several option sets. These cover 8-bit and 4-bit compressed files at 65×129 and 128×128, plus 9×7 files at 24, 1, 32 and 8 bits with a few header variants. runMutations then mutates them 600 times against fuzz::bitmapFile. The weak point is that every seed comes from our own builder, so each quirk of a real writer's layout is missing from the start.

I'm switching to files read from tests/data/bitmaps under D7_SOURCE_DIR: two-1bit, few-4bit-rle, many-8bit, many-8bit-rle, many-24bit and many-32bit. That covers the same range of depths and compressions the old options did. The two import sizes, 65×129 and 128×128, still matter as seeds, so I'll write them with encodeBmp32 from core/model/bmp_file.h, filled with a flat 0x808000. For those I only need the dimensions, not the pixel content. That include replaces support/bmp_builder.h. Other tests that used makeBmp probably move to writeBmp32 or the same data files, so the builder header can stop being a dependency. Those call sites still need a look.

One thing to watch: std::size_t(w * h) multiplies in int, which is fine at these sizes. The data files must actually exist at those paths, or fileBytes will fail before any fuzzing happens. The test should keep the 600-mutation count. What it pins down is that fuzz::bitmapFile survives mutations of real-world encodings without crashing.